Copy grows its buffer to growTo bytes on the first read that fills its 16 KiB buffer. A short reply of a few tens of KiB therefore takes a growTo-sized buffer, and a burst of many such visitors holds a lot of memory for little data. Buffers should grow only for copies that really stream, once they have moved growTo bytes. Short replies should stay in 16 KiB buffers.

Today the loop in Copy picks the next buffer size as growTo when n equals the current size, the size is below growTo and there is no read error. One full 16 KiB read is enough to trigger that. A short reply that fills even one buffer switches to growTo bytes, so a thousand short visitors each hold growTo bytes for a few KiB of payload. I want growth to require evidence that the source streams. I will keep a running total of bytes read into the copy's buffers, and the buffer may grow only when a read fills its buffer and that total is at least growTo. I keep the full-read condition so idle or trickling connections also stay small. A fixed count of full reads would be a weaker signal than bytes moved.

The boundary needs care. A copy of exactly growTo bytes reaches the threshold on its last full read, but then it hits eof with nothing left to grow for, so its writes stay at 16 KiB. The same holds for growTo+1 and growTo+16 KiB. A 1 MiB stream should show growTo-sized writes. A test should feed a source whose every read fills the buffer, record the write sizes, and check the largest one for each of these lengths. The Join header comment also needs to say that growth waits until growTo bytes have moved.